The reasons that the keyfile scan gives for refusing a file, such as "a key before any section" and "an encoding other than UTF-8", reach users only in English, even though the surrounding session messages are being translated. These reasons should be translatable too, so that users see the whole explanation in their own language.

In find_keyfile_keys the refusal reason is a string literal that goes to fail() and ends up in find.problem. A caller such as read_user_file then puts it after a translated "FILE line N" prefix. The reason has to stay a fixed literal, because it is stored in the result and the caller prints it later. Calling _() here would translate it too early, in whatever locale applies at scan time, and it would also tie the scanner to gettext. So I will only mark both literals with N_() so that extraction picks them up. The caller already looks them up with _(find.problem). To make that work, the file needs common/i18n.h.

The bounded-messages check elsewhere lists both English texts with line_reason as the limit. Whatever test guards translated length should confirm that each translated reason stays within that bound. A reason that runs longer would truncate the "line N: reason" text that gets stored in SessionFile::why.